The import and auto-modify commands each set up the -o OUT and --dry-run options on their own, with the same help text, and build the record edit by hand. I want that setup shared, so the two commands cannot drift apart in wording or behaviour.

Right now RunImport and RunAutoModify each build an output option through OutputOption, with identical help text. Each also builds a "dry-run" QCommandLineOption, adds both to the parser, and fills a RecordEdit from PathArgument(parser, 0), OutputPath and isSet(dryRun). A comment saying OUT may be ROM itself sits in both of them. This header already owns RecordEdit and EditRecords, so it is the natural place for a small pair: one function that adds the two options and hands them back, and one that turns the parsed parser into a RecordEdit without names.

I keep the two steps apart, not one helper that also parses. Each command adds its own options and calls ParseCommandLine with its own argument counts in between. Import still needs a mutable edit so it can attach names afterwards. The option order stays the same in auto-modify, and import's names option still comes after output and dry-run, so help output probably stays the same. That is worth checking. A test should pin down that -o and --dry-run are parsed the same way in both commands and that an empty OUT is still a usage error.